Every product entry point has to repeat the same wiring: pass the product's manifest builder to the launcher's run(), and turn a start-up FatalError into a printed report and the fatal exit status (101). Otherwise the error escapes uncaught. The launcher should offer that whole entry-point body.

Today launcher::run takes a ManifestBuilder and the embedded assets, builds the manifest, builds the app, and runs it. It is declared [[noreturn]]. When the app cannot be built it calls shell::fatal, and the header says start-up failures leave as shell::FatalError. Nothing in the launcher catches that error, so each caller has to know the product's builder and the reporting contract. I'll add a launcher-level main(shell::EmbeddedAssets) that supplies manifest::build_manifest through a small lambda matching ManifestBuilder. It catches shell::FatalError, calls shell::print_report, and returns shell::kFatalExitStatus. That needs an include of manifest/build_manifest.h and a declaration in the header. The header comment will document status 101.

I prefer this to catching in the real program entry. It keeps that entry a one-liner, and the contract lives next to run(). Because run never returns, the function gives back a status only on the fatal path. The catch is limited to FatalError, so other exceptions still propagate. A test should pin that a fatal start-up error prints its report and gives status 101. Alongside this, the manifest tests check the access-control catalogue of 10 manifests with no grants, and the 32×32 default window icon.